Description search on PostgreSQL is slower than it needs to be. The text condition is a regular expression whose ASCII letters accept both cases, and running a regular expression over every description costs noticeably more than a plain pattern scan. The search should stay the same: ASCII letters match without case, and every other character, accented letters included, matches exactly, whatever locale the server uses. Searches on large catalogues should answer faster, and PostgreSQL should work the same way as the other engines instead of needing its own pattern builder.

Today ContainsCondition turns PostgreSQL into "column ~ ?", and LikePattern takes a separate path for it. Each ASCII letter becomes a bracket class holding both cases, ASCII punctuation between 32 and 127 is backslash-escaped, and everything else passes through. The comment explains why: LOWER() and plain ILIKE follow the server's locale and would fold accented letters too, and translate() is too slow. But the regex scan itself is the bottleneck. It costs roughly half as much again as ILIKE over every description.

ILIKE's folding depends on the collation, so forcing it with COLLATE "C" restricts case folding to ASCII letters no matter how the database is configured. That gives the semantics the header promises at the price of ILIKE. So the condition becomes column COLLATE "C" ILIKE ? ESCAPE '\', and PostgreSQL can drop its branch in LikePattern and use the shared "%text%" builder, which escapes backslash, percent and underscore. Because ILIKE handles case itself, lowering the pattern's letters must now apply only to Engine::Other. The old check "not SQLite" would also lower for PostgreSQL, which is harmless but pointless. The header comments on ContainsCondition and LikePattern need updating so they no longer describe the regex.

Tests should check several things. On PostgreSQL, "abc" finds "ABC" and "é" does not find "É". The characters %, _ and \ match only themselves. A pattern with uppercase input stays unlowered for PostgreSQL but is still lowered for Other. It is probably worth checking that the COLLATE clause is accepted for whatever column types callers pass in.